Several test files each build an 8-bit gray DIB by hand: they make a packed DIB and then fill its colour table with a gray ramp. One file keeps a private helper for this. The duplication is noisy and invites drift. Every test should get a gray picture the same way from the shared test support.

Today test_picture creates a DIB with make_packed_dib(w, h, 8) when asked for gray, then memsets entries 0..255 of the table at offset 40 so each entry's blue, green and red equal i. The print test does the same with std::fill_n. The JPEG test has its own gray_dib(width, height). That is three copies of one idea. make_packed_dib itself fills the table with a deliberately uneven pattern so that swapped channels show up, so every gray caller has to overwrite it.

I'll move gray_dib into the support code next to make_packed_dib, declare it in support.h, and delete the JPEG file's local copy. It takes an optional bits argument and loops over table_bytes() / 4 rather than a fixed 256, so smaller tables stay in bounds. test_picture then just picks gray_dib(w, h) or a 24-bit make_packed_dib. Existing tests already cover the outcome: gray pictures should still give the same pixels and the same encoded results.